ProgramObjects has turned into a grab-bag. Besides the genuinely program-wide things, it holds the login session, the saved login account and password, the square's browse mode, keyword and offset, and a program path that the main window overwrites at startup. Every feature wiring takes the whole struct, so it is hard to tell what the download, login and settings code actually depend on, and any of them can touch state that belongs to another.

Each of those features should own its own state and receive only what it needs. ProgramObjects should keep only the shared, long-lived pieces. The window's startup behaviour must stay the same.

At the moment MainWindow hands the full ProgramObjects to DownloadWiring, LoginWiring, SettingsWiring and PlaybackWiring. It also builds a BrowseState out of objects_.browseMode, browseKeyword and browseOffset for PlaylistSquarePanel. Inside onMainWindowCreated it resets shared fields that have nothing to do with the window: it clears loginAccount, loginPassword and session.cookie, writes programPath from QApplication, and seeds the browse values with "默认", "全部" and 0. setUpDesktopLyrics reaches into the settings panel's colour pickers and combo boxes itself, which is why this file includes QCheckBox, QComboBox, ColourPicker and LyricStyle.

The root problem is that these values are feature state sitting in a shared struct. I plan to move each one to the object that owns it. The square panel should keep its own browse state, with those defaults set inside it. The session should live in a new account_ member on MainWindow, built from objects.options.apiBaseAddress. PlaybackWiring then takes account_.session() as a const Session& and gives that to its API client in place of objects.session.

Session and the browse and login fields leave ProgramObjects, and programPath becomes const. So programPath must be filled in wherever the struct is built, no longer in onMainWindowCreated; that construction site still needs checking. The header comment should also say that no feature state lives in ProgramObjects.

The features themselves need narrower constructors. DownloadWiring moves under download/. It takes only the window, the download button, a pair of hold and release callbacks for the artist caption, the music directory, the playback controller and a message shower. I could pass PlayerFace& directly, but a lambda pair keeps the download code free of the face type. Because the lambdas capture face by reference, I bind a local PlayerFace& from playback_->face(). That is fine, since playback_ is a child of the window and outlives the wiring.

LoginWiring moves under login/ and gets the login and like menu actions plus account_. It also gets four callbacks, for:
- asking whether the play mode is kPersonalFmMode,
- forgetting the FM batch,
- playing the next song,
- showing the account's playlists in the square.

This lets the login code stop knowing about playback and the square. SettingsWiring moves under settingspanel/. It takes desktopLyrics and a small value bundle (configHome, programPath, options.lastingApiBase()), and it takes over setUpDesktopLyrics, so that method becomes a one-line forward. I will also swap the literal resize(154, 260) for the face-size constants from behaviour/FaceSize.h. Panel geometry is left as it is.

Ordering is an edge case to watch. account_ has to be constructed before PlaybackWiring asks for its session, which holds because members initialise before the constructor body. The square panel no longer takes a BrowseState, so it must produce the same defaults on its own before loadFirstSquarePage runs. Every run must still start logged out, and that now depends on a freshly built account holding an empty cookie, which I should confirm in the account type.

For tests, the startup test currently reads browse values from f.objects. It should read them through playlistSquare()->browser().browseState() and still expect "默认", "全部" and 0, along with the existing play-mode and title checks. It would also help to check that a download click still holds and releases the artist caption, and that LoginWiring's FM-mode callback sees the playback state correctly.